The station cannot tell a technician's unsaved ratings apart from changes it made by itself when opening a sample. Today it can only compare against the stored values. Prompts about unsaved work should fire only for the technician's own edits, not for what the station set on opening.

Today Screen keeps m_values and a reference copy, m_reference. isChanged() compares against that reference, which holds the stored values as loaded or last saved. When a sample opens, Get_Current_Results loads the stored results, and the station may then set values of its own, such as the picture status. Those differ from the reference, so isChanged() reports them as if the technician had done something. I need a second baseline, taken once the opening is complete.

I will add a copy of the ratings, m_opened, and a copy of the picture status, m_openedStatusImage, that markOpened() fills. takeReferenceCopies() calls it, and so does the end of Get_Current_Results, so loads and saves reset the baseline. hasEdits() compares all fields and the status against that baseline. I keep isChanged() as it is, because saving still needs the comparison with the stored values. Callers that ask whether there is unsaved work probably need to switch to hasEdits(), and that still needs a look. A test should open a sample whose station-set status differs from the stored one and check that hasEdits() is false while isChanged() is true. Changing a rating should then make hasEdits() true, and a save should make it false again.